Creating a NetnsLab always tries to make and remove a probe network namespace, even when the test never asks whether namespaces are usable. That probe should happen only when a caller actually asks, so fixtures that don't need it avoid the extra namespace churn.

Right now the NetnsLab constructor runs SweepStale and then immediately calls CanMakeNamespaces, storing the result in the usable_ member. usable() just returns that member. So every lab instance probes, whether or not anything checks usable(). The comment on CanMakeNamespaces says the first call makes a namespace and removes it. That suggests it already remembers its answer, which makes the member a redundant second cache that only forces the probe to run early. I plan to drop usable_, leave the constructor doing only SweepStale, and have usable() call CanMakeNamespaces directly. Keeping the member but filling it on first use would add state for no gain.

I still need to confirm that CanMakeNamespaces really caches its result, statically or per process. If it doesn't, repeated usable() calls would each create a namespace, and that would need fixing there. The destructor's cleanup over names_ is unaffected. The skip helper below probably goes through usable(), so its behaviour should stay the same. A test should pin down two things. First, constructing a lab without calling usable() leaves no probe namespace behind. Second, calling usable() several times gives the same answer.